The Ogg page tracker reports where the header pages end, but not where the first audio page after them ends. Code serving Ogg streams probably needs that position too, for example to send header plus first audio data to listeners. The tracker should record and expose it once the headers are complete.

Today, for each parsed page, Append either extends fHeaderEnd while header pages are still arriving, or, in the else branch, sets fHeaderComplete. In both cases it then pushes fConsumed onto fPageStarts and advances fConsumed by the page length. The page that flips fHeaderComplete is the first audio page. The information I want is therefore fConsumed plus result at that moment. Once the next page has been appended, fConsumed has moved on, and the value survives only as that next page's start in fPageStarts. That deque is also trimmed, so the value cannot be rebuilt from it later. I would rather capture it right at that point than search fPageStarts afterwards.

I store fConsumed plus result in a new member in the same else branch and add a read-only accessor next to HeaderEnd. I document it as valid only once HeaderComplete is true; before that it stays 0. I still need to check that this branch runs only once, probably because the enclosing condition guards on !fHeaderComplete. The caller side and the EncodeServerInit signature, which now takes an extra argument, need review. A test should feed the header pages and then two audio pages. It should check that the value is 0 before completion and equals HeaderEnd plus the first audio page's length afterwards, and that it is not moved by the second audio page.